Importing PROJ strings with `sets import-proj` lets through several operations it cannot represent faithfully, and it does so without an error.

- A helmert step with ry at exactly 90° is stored with angles that no longer describe the rotation, so its export is wrong.
- A cart step may mix +ellps with +a, +b or +rf, and the result depends on how the parameters are read rather than on PROJ's precedence.
- Unpaired push and pop of the height are accepted.
- A scale of −1 000 000 ppm or lower becomes a zero or negative scale factor.
- The note on how far an ellipsoidal set strays from the pipeline only counts the linearised rotations, so it can understate the real error badly.

Each of these should be refused with a clear message. For ellipsoidal sets, the user should instead be told how far Pelmar's result can really be from PROJ's.

Today `frameAngles` gets ry from `asin` of R20, rx from `atan2(-R21, R22)` and rz from `atan2(-R10, R00)`. When ry is ±90°, R00 and R10 are both rounding noise. The rz it returns is then arbitrary, and so is rx, because R21 and R22 are near zero as well. At that point the matrix only fixes rx ± rz. I will compute cos ry as the hypot of R00 and R10 and take ry from atan2. Below 1e-12 I will set rz to 0 and read the combined angle from R01 and R11, with its sign taken from R20. I prefer this to clamping harder, because it yields a triple that really reproduces the matrix. The new import test uses ry = 324000″ and should export and run through cct to the same points.

`readCart` loops over the parameters and lets each one overwrite a, b or rf. Mixing +ellps with +a or +rf therefore gives a result that depends on the order the loop sees them in, and that need not match PROJ's precedence. Rather than copy PROJ's override rules, I will accept exactly two forms: +ellps alone, or +a together with exactly one of +b or +rf. Any other combination gets a single message that names both forms. I will drop the separate `a <= 0.0` test, since `usableEllipsoid` is described as requiring a ≥ b > 0, which already implies it. I still need to confirm that it really checks this.

`wrapping` marks a pipeline as keeping the height as soon as it sees either a push or a pop. I will count pushes and pops separately and refuse the pipeline when the counts differ. The height note then depends on pushes > 0.

`scaleText` currently returns the shortest `%g` text directly, and that can come out in exponent form. I will parse that text back and pass it through `ProjNumber`, so it is formatted like every other number. On scale, `cartesianSet` must refuse a factor of 1 + s·1e-6 that is not positive. `ellipsoidalSet` must likewise refuse a non-positive trace mean k, so it becomes a bool-returning function with an error.

The largest change is the linearisation note. The current note multiplies the matrix departure by a nominal Earth radius of 6.4e6 m. That ignores how far the differential model actually lands from the rigorous pipeline, and large translations without a pre-translation are probably the bigger source of error. I will drop the note and `kEarthRadius`. In their place I will add a measurement that reuses the existing `MapType2` and `PipelineDeparture`: latitude from −80 to 80 and longitude from −180 to 170, both in 10° steps, at height 0, keeping the largest departure. If `MapType2` fails at any point the whole measurement returns NaN. The header comment for `SetFromPipeline` should point to this measurement.

The CLI needs a `ProjectionLibrary` to run the measurement, so the work belongs in `importProj`. There it adds the figure as a note when it is within 1 m. Otherwise it refuses to store the set, and it suggests a first helmert step with translations only. Tests should check that each of the malformed inputs above is rejected with its message, that a 90° rotation round-trips, and that an ellipsoidal import reports the departure figure.